Scripted hover and wheel commands in the launcher's test driver move the mouse but never give the window keyboard focus. Without a window manager, ImGui ignores the pointer in an unfocused window, so hovers, tooltips and scrolling silently fail. Hovers should behave like clicks already do.

Right now the hover verb in `run` warps the mouse with `SDL_WarpMouseInWindow` and pushes a motion event. The wheel verb is weaker still: it pushes only a motion event and a wheel event, with no warp. Neither one makes the window the keyboard-focused window. `synth_click` already handles this: when `SDL_GetKeyboardFocus()` is not our window, it calls `SDL_SetWindowInputFocus` first, because ImGui tracks the mouse only in a focused window and headless runs have no window manager to grant focus. So a click works while a bare hover or wheel does not.

Rather than copying the focus check into each call site, I'll move the focus, warp and motion sequence into one `synth_hover` helper and build `synth_click` on top of it. Both verbs here use it, and the test fixtures that repeat the warp-plus-motion pair (`move_to`, the canvas `click`, the tooltip hover test) switch to it as well. The wheel path also picks up the warp it lacked. A test should confirm that a hover issued before any click still produces a tooltip.